Adding Advanced Options a second time fails with no explanation. The list already holds one such step, so nothing new appears and the user cannot tell whether the command worked. The app should say why: show a notice titled "Advanced Options Already Present". It should explain that only one Advanced Options action can exist, that it always sits at the top of the list, and that the existing one has been selected. It should offer a single OK button. The list and the undo history must stay unchanged.

The step list controller builds the action list editor and wires its signals, such as beep and rowHeightsMayHaveChanged, to window behaviour. When a duplicate Advanced Options step is requested, the editor refuses it and selects the existing step, but nothing tells the user. The editor does not show dialogs itself. So I want it to emit a dedicated signal, advancedOptionsAlreadyPresent, and the controller will answer it with an alert. A plain beep is too vague for a rule the user probably doesn't know.

The controller has no way to show an alert today. I will pass it a Prompter reference alongside the UserDefaults and store it as m_prompter. That means changing the constructor and its declaration in the header, and whoever constructs the controller, probably MainController, must hand over its prompter. Going through the Prompter rather than a QMessageBox lets tests capture the request with the scripted prompter. I leave the alert style at its default, which is probably informational. The message text, the informative text and the single OK button come from the wanted wording. The result is ignored because there is only one choice.

A test should add Advanced Options once and confirm no alert appears. It should then move the selection to index 1 and trigger the command again. After that, it should check that the count stays at 2, that the current index returns to 0, that the undo stack count is unchanged, and that exactly one alert was recorded with the expected style, title, closing sentence and buttons.